The UI test fixture for the fake disk tool can only describe volumes as mounted or not. A test cannot say that a volume is held open by a process, so it cannot check that an unmount of a busy volume fails without force, names the holder, and leaves the volume mounted.

Today UiSystem::disks builds one external disk, disk8, from a list of volume names. Each partition gets a deviceIdentifier, a mountPath under /Volumes, and a mountPoint that is filled only when the name is in mountedNames. There is no way to mark a partition as in use. So the window test that drives a rule through launch and quit can cover only the happy path of auto-unmount.

I'll add a third parameter, busyNames, defaulting to empty in the header so existing callers stay as they are. Each partition then carries a "busy" flag set from that list and a fixed "busyProcess" of "4242 (render)". The fake disk tool probably reads those fields to refuse the unmount and report the holder; that needs a check. The header comment should name the process. The test sets every volume busy and expects UnmountFailed with a message containing "4242 (render)". It also expects no tool invocation mentioning "force", and, after a switch to Remind, exactly one unmount run since the busy state was set: the refused one.